Several test files in the convert tests each carry a private copy of the same two helpers. One builds a glyph record whose pattern is filled with a single level. The other writes out one table cell's markup. In the make-page test, the cell helper is built from markup::kCellStart, so it checks the production markup against itself instead of against an independent statement of the format. The copies can drift apart, and a markup bug could slip through unnoticed. The tests should share one plainly written version of each helper and state the expected cell text literally.

Right now the make-page test defines a local uniform(level, code), which fills a CharRecord's Pattern and sets its Code, and a local cell(color, glyph). That cell helper joins markup::kCellStart, the colour, ">", the glyph and "</font></td>". Because it borrows the start of the cell from the production constant, any mistake in that constant would show up in both the expected and the actual output, and the test would still pass. The page-composer test has its own uniform, and the page-reader and command-line tests have their own cell helpers, one of which also uses markup constants. That makes four places to keep in line.

The shared test header plain_rules.h already exists to hold the rules written out plainly, and it already has a PlainCell that takes a character code. I'll split that PlainCell in two. The base overload takes the glyph as a string and writes the full literal "<td width=9><font style=font-size:8pt;color:#…>…</font></td>". The code overload does only the byte mapping and hands off to the base: one byte up to 255, two bytes lead first up to 65535, and "?" beyond that. The header also gains a UniformRecord. In this file I include plain_rules.h, bring in testing::PlainCell and testing::UniformRecord, build kTable from UniformRecord, and write the expected rows with PlainCell on the space and "■" byte strings. The other test files switch over the same way. I could have kept kCellStart and simply shared the helper, but the header's purpose is to be independent of production code, so the literal belongs there.

One thing to watch is overload resolution. String literals like "<" or "\x82\xA0" have to resolve to the const std::string& overload and not to the CharCode one, which they do. The test keeps pinning the exact page bytes, including the quoted wrapper and the "\r\n" ending, so now the cell markup is checked against an independent spelling of the format.